The desktop's media controls and media keys need to know whether the player is playing, paused or stopped, but the player interface can't report its own state. Callers can only guess it. The player should report its play state so the desktop shows what is really happening.

Today the MediaPlayer interface offers CurrentFile, StillOpening and Position, but nothing that says whether a song is playing, paused or stopped. The new media commands layer needs that to answer the desktop's status question. The fake player in the tests already tracks this state in its own nested State enum. That enum is nested in the fake, so the real interface can't share it. I'm moving the enum into MediaPlayer as PlayState and adding a pure virtual State() that returns it. The fake then drops its own enum, keeps its public state field under the shared type, and implements State() by returning that field.

The enum is named PlayState and not State because State is now the method's name. Having both at class scope would clash. The tests that wrote FakeMediaPlayer::State::Playing and similar now need MediaPlayer::PlayState. The GStreamer player has to implement State() too, following the documented rules. It is Playing from OpenFile, even while still opening. It is Paused after Pause. It is Stopped with nothing loaded, after Stop, at the song's end, and after a failure. Its OpenFile probably needs to reset its paused and stopped flags. Tests should pin down each of those transitions.